When the program starts in first-install mode, the Qt dialogs layer does nothing: the first-install request is an empty stub, so no wizard ever appears. The user should get the first-install wizard as a modal window with a taskbar button of its own.

Right now QtAppDialogs::ShowFirstInstall ignores its MainContext and returns at once, just like the install and uninstall selection stubs next to it. In first-install mode that means the program shows nothing, and the user has no way to go through setup. The wizard form frmZNT_FirstInstall takes the MainContext, so I can build it from the context, much as the file already does with its frmZNT_Source include, and run it with exec() so the call blocks until the wizard closes.

I deliberately create it with no parent. The other dialogs would usually be owned by the main window. Here the wizard is the only window in this mode, so with no owner it gets its own taskbar button, and there is no window to parent it to anyway. I'll note that in a comment. The wizard is stack-allocated, so it is destroyed once exec() returns. The install and uninstall selections stay as stubs for now. A test should check that ShowFirstInstall opens the wizard modally and returns after it is closed.